The level table page still uses the old "Damp…" vocabulary in its code: handlers like CheckBoxDampScenaClick and ReturnDampAll, members like ScrollBarDampChanell and EditDampName, and helpers and types like DampLabelDiff and DampCellOf. These names are misspelled transliterations that tell a reader nothing about what the page does, which is show and edit the per-channel levels of a scene. I want the page, its helper functions and types, and the tests to use descriptive English names that match the page's purpose. Runtime behaviour, captions, widget object names and tooltips must not change.

Today the page header declares ReturnDampAll and ReturnDampLabel to refresh the whole page or only the 255 labels. The checkbox, scene bar and channel bar handlers all just call ReturnDampAll, and ScrollBarDampLevelChange writes the level. The widget pointers are named after the old form controls, and the diff tracker is DampLabelDiff. The helper file has the same problem: DampLabelText, DampCellOf, DampShownScene, WriteDampLevel and the kDamp constants. The names are the whole problem. The logic reads fine once you know that "Damp" means the level table, "Scena" means scene and "Chanell" means channel.

I rename by role. The refresh pair becomes RefreshLevelTable and RefreshLevelTableLabels. Each handler is named for what the user does: ShowEditedScene for the checkbox, ShowChosenScene and ShowChosenChannel for the bars, and WriteChosenLevel for the level bar. Members get a table prefix (tableSceneSlider, tableLevelGauge, tableChannelNameEdit and so on), and the free helpers and types get LevelTable in their names. I keep the setObjectName strings such as "CheckBoxDampScena" and "LabelDamp%1" exactly as they are. Anything that finds widgets by name, such as UI tests or style sheets, probably depends on them, and the comment on the label array still points at LabelDamp001..LabelDamp255. Changing those strings would be a behaviour change, not a rename.

Every call site has to move in the same step. That covers the page constructor, the signal connections, the helper source and header, and the test file. The page's name reader, DampName, which shows a name the way the strip page's name box does, becomes ChannelNameText. Connections made elsewhere to the old handler names still need a look. The existing tests stay as they are apart from the new names, so they keep pinning the same values. That includes the cell layout of sixteen labels per row, with channel 255 at row 15 and column 14, the caption texts, and the rule that writes only happen when editing is checked.